The main wizard window is too narrow for its Russian captions. The three buttons under "Ключевая информация" ("Создать запрос", "Получить сертификат", "Распечатать сертификат") and the "Загрузить сертификат" button probably clip their text. The captions to the left of the provider and device combo boxes have little room. Now that the window will list real token devices, long provider and device names also need more space. I want the window wide enough that every caption shows in full and the controls stay neatly aligned. The resend button in the SMS code dialog has the same clipping problem and needs the same fix.

The window is built with absolute geometry and a fixed size of kWidth by kHeight, with kWidth at 456. Both group boxes are 436 wide starting at x 10. The marker field, the three action buttons and the two combo boxes all end at x 434. The action buttons are 124, 136 and 140 wide, with 6-pixel gaps between them. The combos start at x 140 and are 294 wide. Those button widths are too small for captions like "Распечатать сертификат" at normal font metrics. The combo start leaves little gap after "Криптопровайдер".

Converting the whole window to layouts would fit text automatically. It would also mean rewriting every setGeometry call and the operator/status positioning that relies on kLineStep and kOperatorShift. I'd rather keep the fixed design and widen it. I set kWidth to 540 and widen both frames to 520, so the 10-pixel margins on each side stay. I move every right edge to x 518. The marker becomes 496 wide. The buttons become 148, 168 and 168 at x 22, 176 and 350, which keeps the 6-pixel gaps. The combos start at x 150 and are 368 wide, so the captions gain room and the combos gain width for long device names. The height stays at 400, and nothing vertical changes.

The "Загрузить сертификат" operator button is only resized here, from 150 to 170. Its position is set elsewhere, probably from kWidth or kOperatorShift. I need to check that it still lands inside the frame and doesn't overlap the status lines at the new width. In the SMS code dialog, the resend button's minimum width goes from 230 to 270 so its caption fits, since it probably includes a countdown. The startup code is also switching from the empty device list to the real connector source. That makes the wider combos matter in practice.

A widget test should check two things. First, each button's width is at least its sizeHint width, so no caption clips. Second, the marker, the last button and both combos share the same right edge, and that edge is inside the group box, which is inside the fixed window width. The test should cover the resend button's minimum width against its longest caption as well.